The program object already owns the configuration, device catalogue, capture set and channel set, but the 90 ms timer that drives all recording belongs to the main window. That timer is started through a window-only hook once the channels are built. Without a window, nothing ticks, so the recorder cannot run headless. On top of that, the process-wide pointers to those objects still exist as mirrored views, and tests read them directly. I want the program to run and stop its own heartbeat at the right point in start-up and shut-down, with the window only following it. I also want the global views gone, so everything is reached through the program.

Right now the program holds the long-lived objects and, as it makes or frees each one, it also sets or clears the process-wide pointers Conf, RecDevInfoList, RecDevices and ChannelsObjects. The start-up hooks carry the panel, a `configured` callback for window placement, and a `channelsBuilt` callback. The window uses `channelsBuilt` to start its own timer. The program tests lean on all of this. They check the globals against the accessors, read the channel set through ChannelsObjects to tick it, and assert that TProgramScope::ViewsSet() is empty after shut-down. One test, AViewSetByHandIsRefused, exists only to guard the mirroring against a stray hand-set view.

The heartbeat is the real problem. Recording is driven by the tick, and the tick lives in the window, so the program cannot run on its own. The sensible owner is the program. It already fixes the order of start-up and shut-down, and the heartbeat has a fixed place in that order: it starts once the channel set is built and stops before things are torn down. So the program becomes a QObject that holds a QTimer at 90 ms, starts it at the end of channel building, and exposes it along with a `ticked` signal for a window to follow. With that, `channelsBuilt` has no job left and goes away.

I could keep the global views and only move the timer. But they are exactly the kind of second source of truth that the "refused if set by hand" test had to police. Every reader can go through the program's accessors instead: Configuration, Catalogue, Devices and Channels. Dropping the views removes the whole class of stale-pointer bugs between tests. It also makes the view-guard test and the ViewsSet check meaningless, so both go.

For these tests, the order check becomes a check of state at the `configured` point. The configuration passed in is the program's own, and the catalogue exists. The devices are not open yet, and the heartbeat is not running. After Start, the channel set exists with one recorder whose device is ready, and the heartbeat is active at interval 90. The listener exists but is inactive because the file turns remote control off. The order vector should then hold only "configured". In StartRecording and the rebuild and add-channel tests, every use of the globals turns into the matching accessor, with the tick done through the channel set reached via the program.

Shut-down needs a stronger statement now that the views are gone. After Shutdown, even when a file fails to finish, the test should still see Stop first and RecordFree last, and the settings saved with the edited left value. It should also see Configuration, Channels and Devices all null and the heartbeat inactive. That pins down "everything is freed" directly on the owner rather than on mirrors.

Beyond this file, the window loses its own timer. Its fixture has to start the program with the window's hooks, stop the heartbeat so tests tick by hand, and shut the program down before dropping the form. The window tests then assert against the program's accessors and the heartbeat instead of the globals and `mainTimer`. Device-dialog confirmation probably wants a program-side entry point too, so it can hold the heartbeat while the devices are reopened. Adding a channel should hold it in the same way. I also still need to look at which other code reads the removed globals.